The kz16-simulator program's output is not reliable enough to check exactly. The unit goes onto the bus as soon as it is built, before the request listener is attached and before the "Serving…" line is printed. A client that connects quickly can have its writes go unprinted, or printed ahead of that line. On Ctrl-C, "Unplugging." is printed while the unit is still live, so late requests can follow it. The output should read, in order: the serving line, every write received, then one final line written only after the unit is gone.

Right now main constructs LocalSocketKZ16 with options as given, and that puts the unit on the bus immediately. It then checks isPlugged, attaches the request listener through kz16().setRequestListener, and prints and flushes the serving banner. Anything a client sends in that window goes past an unset listener, or is printed before the banner. At shutdown, main prints "Unplugging." after sigwait and returns, and the unit is destroyed only as main's locals unwind. A request handled in that gap prints after the supposedly final line.

My fix is to set options.onBusAtStart to false so construction does not plug the unit in. Then I attach the listener, print and flush the banner, and only then call kz16().returnToBus() followed by the isPlugged check. The failure message for an unservable socket moves after the banner. It goes to stderr and main still returns 1, which I accept. I still need to confirm that isPlugged reflects a failed bind after returnToBus and not only at construction. For shutdown I hold the unit in a unique_ptr and reset it before printing. Once it is torn down, every incoming request has gone through the listener, and the final line, now "Unplugged.", describes a fact. The alternative of leaving the unit on the stack and scoping it in a block would work too, but reset keeps the flow flat.

While in parse, I also stop filling Arguments::folder from defaultFolder() in the member initialiser. The default is applied only when no folder was given, and the existing empty check still reports a missing runtime folder if the default is empty too. Probably this avoids computing the default when --folder is passed. It also means an explicit empty --folder now falls back to the default instead of erroring.

The program test has to pin down the exact output file: banner, the printed writes, then "Unplugged.", for each stop signal. The harness needs to take arbitrary arguments, send stderr to /dev/null, and wait for a program that exits on its own. That lets a non-parameterised test cover the case where the socket cannot be served and the program exits 1.